Our test server, kelsrv, does not yet answer every request the client can send. After a successful log-in, some requests from the client's catalogue fall through to the generic "Unsupported request" reply. That makes it useless for exercising whole client workflows, such as orders, scopes, filters, locks, memos, pack, zap, key positions and appends, against a real server. Every request the client sends should get a reply of its own once the session is logged in. A request that arrives without its payload should be refused as malformed, not as unknown. kelsrv --help should say that the server answers all of this.

Right now kelsrv handles the hello and log-in exchange, plays back canned answers from a script, and otherwise falls back to a built-in answer. For an unknown code such as 77, the existing script test shows that answer carries the text "Unsupported request 77". That fallback is correct for codes the client never sends. The gap is the client's own request codes, from REQ_LOGOUT through REQ_SCOPE_ITEMS. Any of them without a handler lands in the same fallback, and a client test then sees an unknown-request error rather than the behaviour it wants to check.

I want each of these codes to reach a dedicated handler after log-in. Building real payloads for 36 requests would make the test large and fragile. So the test sends each code as a bare RequestFrame with no payload. The handler's correct reply is then a malformed-request refusal, which is still a reply of its own. The test only checks that the reply body after kHeaderSize does not contain "Unsupported request", and that a frame comes back at all. I open a fresh LoopbackClient per code, with its own hello and log-in. That way a handler that closes the session, as logout probably does, cannot affect the next code. I also tag each failure with the code so a missing handler is easy to find.

The help text needs to change along with the handlers, to say the server serves every request the client sends and to name the groups: orders, scopes, filters, locks, memo, pack, zap, key positions, appends. A separate options test checks those phrases. The real behaviour of each handler with well-formed payloads belongs in its own tests. This test only guards against a catalogue entry that has no handler.